The table commands still speak English when something goes wrong, even though everything they print on success is already in Portuguese ("Mesa %s juntada à mesa %s", "Cardápio impresso."). An operator sees "the printer refused the menu" or "table needs a table". Every error from the table command should be in Portuguese. Mistakes in what was typed, such as a missing action, a missing table, no --item or no --pay, or an unknown action, should also be reported as usage mistakes and not as printer or runtime failures. That way the tool can treat them differently and point the operator at the correct syntax.

Today RunTable and its helpers throw zel::Error for every problem, and every message is English. Positional throws "table needs " plus a description. Items throws "give at least one --item". The close branch throws "give at least one --pay". An empty argument list throws "table needs an action (see --help)", and an unrecognised action throws "unknown table action '...' (see --help)". Require wraps every driver call and throws "the printer refused " plus a phrase, and each call site passes an English phrase such as "the menu" or "to join table X to table Y". CloseIntoCoupon builds its own English message when FechaCupom fails, adding a note if CancelOpenCoupon cancelled the coupon.

There are two problems here. The first is the language: the successful output is Portuguese and the failures are not. The second is that argument mistakes and printer refusals go out as the same error type, so nothing downstream can tell "you typed it wrong" from "the printer said no". The other command families are moving the same way. The supply/withdraw, close and card-slip code throw UsageError for bad input and keep zel::Error for real failures. UsageError probably comes from options.h, which this file already includes, so I expect no new include. I still need to confirm where it is declared.

My split is as follows. UsageError covers everything decided before session.Start(): the wrong positional count, no --item, no --pay, a missing action and an unknown action. zel::Error stays for Require and for the failure to close the coupon, because those come from the printer. I am choosing this over a blanket rename of messages, because the type is the useful part.

For the empty action I list the valid actions inline: add, remove, move, join, check, close, list, menu, opening, record. I drop "(see --help)" from this message and from the unknown-action message. This assumes whatever catches UsageError points the operator to the syntax, which I still need to check. The Positional descriptions become noun phrases that read after "informe": "a mesa", "as mesas DE e PARA", "a mesa ou a comanda". The Require phrases are rewritten to follow "a impressora recusou". Noun phrases get articles ("o item", "a conferência da mesa", "o cardápio", "a lista de mesas abertas", "o relatório de abertura da mesa"). Verb phrases use the infinitive ("juntar a mesa X à mesa Y", "abrir o cupom da mesa", "tirar X da mesa"). The transfer case becomes "a transferência de" plus the item name. Item names still pass through Shown, so CP1252 text shows correctly in the message.

Edge cases. Positional stops at the first argument starting with "--", so a table number left out before the options still gets the usage message. The close branch checks payments before session.Start(), so a missing --pay is still a usage error and never reaches the printer. The coupon message keeps its optional "; o cupom foi cancelado" suffix. I also sort the include block, moving zel/codepage.h and zel/date_format.h into order with the other zel headers. This has no effect on behaviour.

For tests I would pin down several cases. An empty argument list, an unknown action, a missing table, no --item and no --pay should each throw UsageError with the Portuguese text, and none of them should start the session. A printer refusal should still throw zel::Error starting with "a impressora recusou". A failed FechaCupom should raise "a impressora não fechou o cupom da mesa N", with the cancellation suffix only when CancelOpenCoupon reports success. Any existing tests that match the English strings need updating.